Callers that need only a few top-level fields of a stored record, such as the name and network type of a network entry, currently have to decode the whole record. That builds every nested value, including large lists and embedded structures they never look at. We need a way to read just the named top-level members of a record. It must accept and reject exactly the same inputs as a full decode, with the same error message and offset, so that callers cannot tell the difference except by speed. Duplicate names and null records should behave as they do in a full decode.

Right now the only way into a record is DecodeInto or Decode. Both run Parser::ParseValue down the whole text and build a Value for every member. For a caller that wants two strings out of a record that also carries lists and nested objects, most of that building is thrown away. The parser already has ParseMembers, which calls back once per member with the reader placed on that member's value. So a partial read is easy to wire up at the top level. The hard part is what happens to the members nobody asked for.

One tempting shortcut is to scan past unwanted values loosely, only balancing brackets and quotes. That would break the promise I care about: malformed input must fail with exactly DecodeInto's error, in message and offset. That includes errors that only appear deep inside an unwanted member, such as a bad escape, a number out of range, or a depth limit. So the skip has to be the real parser. I'll turn ParseValue and its helpers into one ReadValue that takes a nullable Value pointer, and a null pointer means check but don't build. ParseValue and a new SkipValue become thin wrappers over it, and ParseObject, ParseList, ParseText, ParseNumber and ParseLiteral switch to pointers. In ParseText with no target, bytes from 0x80 up can simply be stepped over, because bad UTF-8 only turns into U+FFFD and never ends or fails a text. ParseNumber still has to check range even when skipping, because out-of-range is one of DecodeInto's errors. I need to verify that ParseNumber does that.

The top-level function peeks the first byte. For '{' it uses ParseMembers at depth 1 and, for each name, either parses into out[i].emplace() or skips the value. Anything else is skipped whole. Then comes ParseEnd, and the parser's failed state is checked too. Only after all that succeeds do I refuse non-objects. This matches the order DecodeInto seems to use: syntax error first, then the number error, then "cannot decode array into an object" and the like. Once the text is known to be well formed, the first byte identifies the kind. Null succeeds and leaves every slot empty. A duplicate name ends up holding the last value, because emplace overwrites it. Whether the kind names from KindName match DecodeInto's wording exactly needs a look.

There are several edge cases to pin down. A member that is present with value null must produce an engaged optional that holds a null Value, distinct from an absent member. Whitespace around a top-level null has to be accepted. A string whose content looks like "{}" must still be refused as a string. Depth numbering has to line up. The top-level object enters at depth 1 and its member values are read at depth 2, which should match what ParseObject passes on, so that depth-limit errors land at the same offset.

The tests should compare the two paths directly, not check each one separately. For any input, I'll decode it fully and also with DecodeMembers, asking both for one name and for every member name plus an absent one. Either both fail with the same message and offset, or every requested slot equals whole.Find. To make the skip path meet each input at different depths, every text is also wrapped inside a record, once as a member value and once inside a list and a nested object.

I'll run that helper over all the existing round-trip cases and all the existing error cases. I'll also add a realistic network record with awkward content: a duplicate name, 1e21, escapes, U+2028, a stray 0xFF, a lone surrogate, and an escaped JSON string. Then I'll feed it every prefix cut plus many seeded single-byte changes. A direct test will check the member values, the null record, the present-null member, and the refusal messages for array, number, string and bool.